Today the dictionary stops taking new texts for the rest of the run only when another program holds its database locked. When the file or its disk refuses a write instead (disk full, read-only, failing, damaged), every new text still tries its own insert, and each one fails the same way. The dictionary should also stop trying after the first such failure: it keeps serving texts from memory and only notes that some were refused.

Right now CDictionary keeps m_bLocked, which vInsertText sets when the connection's LastFault() is DbFault::Locked. AddWord and the loop in vEndAdding check that flag. Once it is set, they skip the insert and just set m_bRefused, while the text still goes into m_cache. Any other failure only sets m_bRefused. So on a full or read-only disk, every later AddWord and every queued text in vEndAdding goes back to the database and fails again. That is wasted work, and on a failing disk it may be slow. The cause is that the "no more rows this run" condition covers only the lock, even though a file fault is just as lasting.

I'll widen the condition, not add a second flag next to it. A second flag would mean every check site tests two booleans for the same meaning. So I rename m_bLocked to m_bClosed and set it when the fault is Locked or when bFileFault(LastFault()) holds. I also update the header comments on the member and on vInsertText to match. The same reasoning applies to bWriteBackTranslations, which should end its loop on a file fault too. There it ends silently, while the lock case is still reported. Initialize resets the flag. A test should fill a small file system and then add two new texts. It should check that both are still served from the cache, that m_bRefused is set, and that the second text is not attempted after the first fault, both during vEndAdding and after it.